Previews in the viewer should handle HEIC/HEIF photos directly, so that a phone's photos render even where ffmpeg is missing. The picture should come out upright according to the orientation stored in the file, and at the same width that ffmpeg's frame would give, so previews keep their size. A file named .heic that is really something else, such as a video, should still get ffmpeg's first frame. A damaged HEIF file should fail with the decoder's own message, be logged like other preview failures, and leave no temporary file in the preview folder.

Today `make_rendering` has three routes. RAW files go through `raw_preview`. Anything `decodable_ext` rejects goes to `ffmpeg_frame`. Everything else is opened with `open_image` under a `DecodeHint{PREVIEW_MAX_SIDE}` and saved with `save_jpeg`, fitted to 2560. A `.heic` or `.heif` file probably falls to the ffmpeg route, so viewing a phone photo depends on ffmpeg being installed, and the result is whatever ffmpeg makes of the file's orientation and grid.

There is now a HEIF decoder, `open_heif`, and `heif_photo(ext, full_path)` decides by both the name and the content whether a file really is a HEIF still. I want the preview path to use them: check for a HEIF photo before the `decodable_ext` test, decode it, and write the JPEG. Checking the content and not only the extension matters because some files named `.heic` are really MP4s. Those must keep reaching `ffmpeg_frame`, and so must any other extension the decoders do not take.

The obvious option is to reuse `save_jpeg` with its fit to 2560 on the longer side. I won't, because the thumbnail pass and earlier previews were sized the way ffmpeg sizes a frame, by width. I'll save with `save_jpeg_to_width` so that a rotated tall photo keeps the width ffmpeg would have given it. This has a visible consequence. A 2600×120 picture stored with orientation 6 becomes 120×2600 upright and is not shrunk, while the same picture unrotated comes out 2560×118. The test has to spell this out so nobody "fixes" it back to a square fit. While I'm in this function I'll fold the RAW and ordinary routes into a small `save_preview` that takes the `Result<Image>`, and hoist the hint and its comment above the branches.

Edge cases to cover are a capitalised `.HEIC`, a `.heif` with an orientation box, a `.heic` that is an MP4, and a truncated file. The truncated one must return an error beginning "Format error decoding HEIF: ", which should reach the log as "ERROR 预览失败 cut.heic : " followed by the message, with no temporary file left behind. The `TRY` on `open_heif` should return before anything is written. The final check of preview entries shows that nothing leaked, so I'll check it.

Other places move together. The thumbnail pass needs the same treatment. An upright orientation-8 photo gets its width from ffmpeg's rule, a cut one is logged, and without ffmpeg a real HEIF photo now gets a JPEG thumbnail while a fake `.heic` still gets nothing. The decoder memory test should send `.heic` samples to `open_heif` and add grid, single, alpha and 10-bit forms. Writing these fixtures needs a shared helper for making HEIF files with a chosen orientation and grid, plus a way to read the colour of each corner. That helper goes in a support header that the view-image tests include.

In this test I'll add the three HEIF cases to the size table: {2560, 118} for the capitalised photo, {120, 2600} for the turned one and {320, 240} for the disguised clip. The expected number of preview entries goes from 3 to 6. I'll also reopen the turned preview and check that its corners read "BRWG", meaning it was turned 90 degrees clockwise. In the failure test I'll write a valid HEIF, cut it in half, and assert the error prefix, the log line, and an empty preview folder.